The monitor dispatches frames by identifier value alone. An extended or remote frame that carries the same number as a controller identifier gets handled as if the controller sent it. The service-reply frames should still be logged as received in every format, while only the controller's own standard data frames are decoded.

Today DispatchTable::Run finds the entry by frame.Identifier and calls its one handler whenever it is set. The service-reply row therefore mixes two jobs. In some builds it decodes the reply, and in others it only writes the receive line to the log. Both happen for any frame format. The header is getting a second optional handler, list, on DispatchEntry. The primary handle is being gated by protocol::IsControllerFrame, and list runs for every frame after the handling. That lets the service log keep seeing every format without letting foreign frames reach decoding. It is better than filtering inside each handler.

This file's AskingFromTheStartDispatch takes only the reply handler. I have to give it a serviceLog parameter and place it in the service-reply row. The header defaults the parameter to nullptr, so single-argument callers keep working. CommModeBuild will pass nullptr plus LogServiceReply. Tests should check that an extended frame with IdServiceReply reaches the log but not the handler, and that a standard data frame reaches both, with the handler first.